Every protocol engine's setter repeats the same boilerplate. It looks up the protocol's area, returns ecBadProtocolFunction when the area is missing, sometimes returns ecBadArgument for a bad value, then assigns fields and returns 0. In the ASCII engine the three setters for delays, EOL char and EOL translation each copy this by hand. I want them to share one common shape so the error codes and checks stay consistent across engines.

Today SetAsciiDelays, SetAsciiEOLChar and SetAsciiEOLTranslation each call AsciiArea(r). If that returns nullptr they return ecBadProtocolFunction. Otherwise they write fields through the pointer and return 0. SetAsciiDelays writes both the millisecond values and their TicksOfMs conversions. None of them validates its input. The B+, Zmodem and Kermit setters are being moved onto a shared template in the common protocol code, SetInArea. It takes the record, the area accessor, an optional validity flag and a lambda that gets the area by reference. I'll route the ASCII setters through the overload without the flag, because they never returned ecBadArgument and shouldn't start now. I could add range checks on the delays while I'm here, but that would change behaviour, so I'll leave it out.

The lambdas capture by reference and run synchronously inside SetInArea, so the captured parameters remain valid. The ecBadProtocolFunction result must still happen before anything is written, and the helper checks the area first. The ASCII file needs to see SetInArea, and ecBadArgument is probably reachable through the QxExcept header the common code now includes. Both are worth confirming at build time. Tests should cover two cases. Calling each ASCII setter on a record holding another protocol's area returns ecBadProtocolFunction and changes nothing. A valid call returns 0 and sets every field, including CharDelayTicks and LineDelayTicks computed by TicksOfMs.